The "bufferedread" option in the Misc section of the config reaches only the sound loader. Sprite files are still read without buffering even when it is set. Setting the option should make sprite files, like sound files, be read whole into memory before parsing, and clearing it should turn this off again.

ReadMisc parses "bufferedread" into m->bufferedRead and passes the value straight to SndSetLoadToMemory. Nothing tells the sprite reader about it, so that option only ever affects sound loading. The sprite reader has its own load-to-memory switch, which I take to be SprReadSetLoadToMemory with SprReadLoadToMemory as the getter. The simplest fix is to call it in the same place with the same value, right next to the sound call. I'll add the spr-read header include and a short comment saying why both readers share the setting. I'd rather not cache the flag in cfg and have the sprite code read it later, because that would break the pattern the sound loader already uses.

One edge case is a reload. Because the value is pushed on every Misc parse, a later config without the option has to switch it back off. That only holds if bufferedRead is reset to 0 before parsing, which I still need to check. The test should load with bufferedread = 1, then confirm cfg.misc.bufferedRead and SprReadLoadToMemory() both read 1. It should then reload the base config and confirm the sprite reader drops back to 0.